The multi-sample import now accepts a campaign row under the headers. Each column's campaign goes to its sample, and a sample that has a campaign but no date stays without a date. The test paste built from the real field-season data still gives every sample its season's date, though, so it cannot exercise this path on realistic data. I want that paste text to have an optional second form, matching the paste tool's --campaign option. In that form the date row is empty and a campaign row gives each sample its season.

FieldSamplesPasteText reads the real field-samples CSV. It sorts the samples by season date, region and site number, then lays them out one column per sample. The rows are the station code, the vegetation letter, the season's date, and then one row per taxon. The date row always carries seasonDates for the sample's season. The importer's new behaviour is a campaign row right after the three headers, with a dated sample and a dateless one each getting their campaign. None of that shows up against this 43-sample set.

I'll add a byCampaign parameter that defaults to false, so every existing caller gets exactly the same text. When it is true, the date row keeps its "Fecha" label but every cell is empty. A "Campaña" row follows the header lines and gives each sample its season name. The samples are still sorted by seasonDates, so the column order matches the dated form. I keep the date row instead of dropping it. The parser probably relies on the three header rows to spot the multi-sample layout, and it looks for the campaign row only as the fourth line. The sample's campaign is its season string, as it stands in the CSV.

The tests that use this should pin down a few things. The grid has to report hasCampaignRow. Every sample should come out dateless, with its season as its campaign, and there should be no "empty date" problems. The taxa must still start after the campaign row, so the line counts match the dated paste.